The allocation-leak test for board loading still goes through the plain loader, which reads no other file. Shipped boards now name a PCI snapshot beside themselves, and those snapshot blocks are never counted. The test should load boards the way the host does, with their side files. It should prove every block is freed, including after an out-of-memory failure, and that every file handed out is given back.

ExpectEveryBlockReleased loads the text with BsBoardLoad under a counting allocator. It checks that live drops to zero after BsBoardFree. Then it retries with an allocator that fails after N allocations and expects BS_NO_MEMORY, a null board, "out of memory" and no live blocks. BsBoardLoad reads no other file, so a shipped board's snapshot is never parsed, and any allocations or leaks on that path go untested. I'll switch both loads to BsBoardLoadWithFiles and pass a reader from the BesideFiles helper, which serves the files from its map or from a folder.

The reader counts outstanding reads and releases. So besides the allocator's live count, each failing load should also leave files.outstanding at zero. That pins down that the engine hands every snapshot back to Release even when it bails out partway with no memory. One BesideFiles instance serves the whole function, so the counter should be checked after every failed attempt. The successful load is probably worth the same check after BsBoardFree. I also need to confirm the BesideFiles passed here actually points at the shipped boards' folder.